Loading and converting a large union-data interface XML file does more work than it needs to. The file is first read into a buffer that gets zero-filled and then overwritten by the read. Every lookup of a bill list entry or catalogue code reaches back into the parsed document for its key. Attribute names are handled as C strings that must be measured on each lookup. I want the reader to load and convert these files faster, with exactly the same results. Callers that already hold the bytes should also be able to hand them to `loadBytes` without first building a `std::string`.

Right now `loadFile` sizes a `std::string` to the file length, which zero-fills it, and then reads over it. It moves that string into `loadBytes`, which strips a UTF-8 byte-order mark by erasing it and may replace the string with its GBK-to-UTF-8 conversion. The result is kept in `source_` and parsed in place. `listEntries_` and `catalogue_` are keyed by `std::string_view`s that point into that buffer, so every hash comparison reads document memory. `attr`, `has` and `lasting` take `const char*` names, and `ElementAttrs::find` compares names using a stored length and a first-letter byte.

I will hold the bytes in a `std::unique_ptr<char[]>`. `loadFile` can then read into an uninitialised array, and I route every path through one private `load(bytes, size)`. A `std::vector` or `std::string` would still zero-fill, so neither helps. `loadBytes` takes a `string_view` and makes the single copy it needs. The byte-order mark is skipped by narrowing a view and parsing from the offset, not by erasing. The GBK-with-`&#` path allocates a fresh array for the converted text. An empty path calls `load(nullptr, 0)` and must still produce an empty `Project` root.

The map keys become owned `std::string`s with a transparent hash and `std::equal_to<>`. Short codes then live inside the map's nodes, and `find` with a `string_view` allocates nothing. Lookup keys therefore stop going through `lasting`, and a `gbkText` that returns an owned string provides them. Names become `string_view` throughout. `ElementAttrs` gets a two-character lower-cased key as a cheap filter, plus a comparison that stops at the NUL. `findAttr` and `rawAttr` go away, so I still have to check the remaining callers and move them to `ElementAttrs`. Each file also needs its own includes: `<memory>` in the header and `<cstring>` in the source.

Tests should pin down several cases. A BOM-prefixed UTF-8 file parses. An empty path yields an empty document. A GBK file containing character references still converts. Duplicate `Variant` entries keep the last one and duplicate catalogue codes keep the first. Attribute matching ignores ASCII case, including one-character names. It also rejects names that share the first two letters, or that are prefixes or extensions of the wanted name. Converted rows must match what the current reader produces on the same inputs.